Three test suites each build the same overflow fixture by hand: two "Casa" jobs for Pere, on 8 and 9 March 2010, each with a huge "Neteja" line. Keeping three copies in step is error-prone. The fixture should live in one place so every test shares it.

In TestReportBillingRun::tabRestoredOnEveryEnd (the "imports" case), TestBillingTab::failureLeavesTheGridsAsTheyWere and TestInvoicing::marks (the "overflow" case), the same loop appears. It adds a job for "Casa" on 2010-03-08 and 2010-03-09, 09:00–10:00, for Pere. Each job gets a "Neteja" line with Decimal::fromInt(900'000'000'000'000) and quantity 1. Every copy exists only to push the billing total past what it can hold.

I'll move this into a single static helper on the test page helper, PaginaFacturacio::feinesMassaGrans(), and call it from all three places. The helper should probably live with PaginaFacturacio rather than in one suite, because all three suites already use that type. It must keep the same dates, the same amount and the same call to addJob with true, so the existing expectations hold unchanged: the MsgBox count, a false return from Calcula_Facturacio_Client, and the month being kept. addJob and addJobLine still need to be reachable from wherever the helper is defined. No new test is needed, because the three callers already pin down the overflow behaviour.